The almanac page has no timing coverage in the benchmark suite alongside the chart, marriage and constellation reports. Looking up one day among the 73,000 rows and building its lines could regress unnoticed. A benchmark for showing a single day's almanac is wanted so its cost is tracked.

The benchmark file times the chart, marriage and constellation reports (BM_ConstellationReport, in milliseconds), but nothing exercises the almanac. The almanac call, ShowAlmanac, takes year, month and day strings plus a data::Query, a TextPane and a notifier. It finds one day among about 73,000 rows and writes that day's lines, so its speed depends on how that lookup is done. I'll add a benchmark that opens the query on data::Database::Main once, outside the loop, with one RecordingNotifier. Each iteration makes a fresh TextPane and shows 2013-09-21. Passing pane.LineCount() to DoNotOptimize keeps the work from being dropped.

A single call should be far faster than the full reports, so I'll report it in microseconds rather than milliseconds. The only other edit here is including reports/almanac.h. The fixed date should be one the bad-input tests also treat as valid, so the benchmark times the found-row path and not a notice.